When the texture tile viewer opens with no tiles, it shows a blank picture and an empty, disabled list, with no explanation. The window should say why it is empty. Possible reasons are that the walk found no tiles, that the tile folder is missing, that the first bitmap is missing, or that the export itself failed.

Today Activate fills cboTileNo_ from imlTiles8_ and selects the first entry only when tiles were loaded. Otherwise it leaves pctTile_ blank, so every cause of an empty list looks the same. I'll add a reason to the empty path and write it into pctTile_ as text, with word wrap turned on so a long folder path fits.

The causes are checked in a fixed order. A recorded export problem comes first, because it explains everything that follows from it. Next is noTiles_ or a negative tileCount_. Then a folder that does not exist, and last a Tile_1 path that is missing or not a bitmap. The export problem has to come in from outside, so the header gets a setter. The caller that runs the export probably needs a look so it can pass that reason along. I'll keep the text in a member, with a getter that stays empty while tiles are shown, so tests can read it. The tests should compare the exact message for each of the four cases, and check that the reason is empty when tiles load.